The Drevik head's health and interrupt primitives can block for the full timeout while they wait on hardware. This happens in temperature conversion ready-waits, in the ready wait when the thermal alert is armed, and in the spurious-alert quiet loop. Nothing outside these loops can end them early. If the device is removed, stopped, reset or closed mid-wait, the caller stays stuck until the timeout runs out. The waits should end promptly once the device aborts, so teardown and reset do not hang. Sulmar heads should behave the same way.

Today the Drevik health primitive's `_updateTemperature` waits on the ready bit twice, once before the start and once after, through `pollBit` with `kConversionTimeoutUs`. The IRQ primitive's `_setupLM95234AlertConfig_ext1` does the same with `kArmReadyTimeoutUs`. `_waitUntilNoSpuriousInterruptsAsserted` is a hand-written loop. It refreshes the register, sleeps a millisecond whenever bit 0 is set, and returns after `kQuietReads` quiet reads within `kQuietPasses` passes. None of these waits takes any outside signal. The device's removal, stop, reset or close paths therefore cannot make them finish early, and the calling thread just runs out the timeout.

The shared common head-wait helpers already carry a set of aborts, `nHeadWaits::tAborts`, and `pollBit` accepts one as a trailing argument. So the plan is for each primitive to hold a `const tAborts*`, defaulting to nullptr so behaviour is unchanged when nothing is wired, and to pass it into every wait. Because `_updateTemperature` now needs `aborts_`, it can no longer be static. It becomes a member template. Every caller is already inside the class, so the change should be harmless, but I still need to check that nothing calls it through the class name. I could pass the aborts as a parameter down each call chain instead, but a setter matches the way the device owns the abort state. It also keeps signatures like `getTemperature` stable for existing callers.

The manager gets its own `setWaitAborts`. The comment says it must also reach primitives built later, so the manager has to store the pointer. It then pushes it into `health_` and `irq_` now and again whenever it creates them, and `power_` probably needs a look too. The device then has to call the manager's setter with its abort set before any wait can run, and it must keep that set alive for as long as the manager is alive. I am pointing at the device's storage, not owning it, so lifetime ordering matters. `disableInterrupts` runs before the manager is destroyed, and it may itself wait, so its waits should probably still be allowed to run or to abort cleanly. I need to look at that.

The spurious-alert loop should move onto the shared helper too, so it can stop on an abort. I have to keep its semantics: the quiet-read count resets on an asserted read, and when the passes run out, the "Thermal alert detected before IRQ is enabled" alert is printed. While touching this code I am also folding the topology and sensor-position helpers into the shared zr1 versions. One detail needs care. Drevik's local `sensorPosition` accepted even sensors up to 71 and returned 6 on failure. Sulmar's stopped evens at 70 and returned 0xFF. The shared version has to settle that, and callers that check the return value must agree with it. The Sulmar header gets the matching setter and member for its health, RF power meter and IRQ primitives.

Tests should pin these points down. Triggering an abort during a stuck conversion wait must return promptly with the abort status, not the timeout. A null aborts pointer must behave exactly as before. Aborts set on the manager must reach primitives constructed afterwards. The quiet loop must still succeed after the required quiet reads, and it must still alert when the passes are exhausted.